The engine's serial queue and the editor's concurrent queue each carry their own worker loop, wake-up and shutdown logic, so fixes and features land in one and not the other. Thread naming, scheduling priority and failure logging should be the same for both, and both should honour their end-of-life policy the same way. I want one shared implementation behind both queues, with unchanged behaviour for callers. That means the same labels and async() calls, FIFO order for the serial queue, and finish-or-drop on destruction. It should also cost nothing while idle.

Today SerialQueue owns a mutex, a condition variable, a deque of jobs, a stopping flag and one std::thread started in its constructor. Its run() names the thread, applies the optional niceness, pops jobs and logs any that throw. ConcurrentQueue repeats most of that with an idle count and a vector of workers made on demand. It probably lacks some of the serial queue's care, such as the niceness and the labelled failure report. Both loops are really the same loop with a different thread limit. So I am generalising the serial queue's source into a JobQueue with a threads option, clamped to at least one. It spawns a thread in async() when every existing thread is busy and the limit is not yet reached.

SerialQueue then becomes a header-only wrapper. It holds a JobQueue with threads set to 1, aliases AtEnd to JobQueue::AtEnd and forwards async() and label(). I prefer this over making SerialQueue a ConcurrentQueue of one, because the engine and delivery code should not depend on the editor's WorkQueue hierarchy. One behavioural shift is that the worker now starts on the first job, not in the constructor. The one-thread limit still keeps jobs in order. nameThisThread moves with the implementation, so its callers need a look, though including JobQueue.h through SerialQueue.h probably covers them.

The edge cases sit around shutdown. The destructor now wakes every thread, and with dropQueued it clears the queue. A job queued during the end under dropQueued is ignored. No new thread starts once stopping has begun, so the existing threads drain any finishQueued work. Tests should pin down several things:
- FIFO order on a serial queue and that it never runs two jobs at once.
- That every finishQueued job runs exactly once and dropQueued skips the ones not yet started.
- That a throwing job is logged and the next one still runs.
- That an idle queue holds no thread.
- That a concurrent queue never exceeds its thread count.